The board window's two memory views, internal RAM on the memory page and external RAM on its own page, are each built by a separate block of near-identical code: an address column, sixteen editable byte columns captioned 0 to F, and a row count. Each block also has its overall width typed in by hand (332 and 338), with nothing tying that number to the column widths. I want a single definition of what a memory view is, with its width following from its columns. That way the two views cannot drift apart, and changing a column width cannot leave a stale total behind. The window should look exactly as it does now.

Today BoardWindowLayout builds `iram` and `xram` in two copies of the same code. Each starts a Grid control at 0,0 with kViewFont, pushes a "地址" row-header column, loops sixteen times to add 18-px, centred, editable columns captioned with one hex digit, sets `rows`, and hands the result to `onPage`. The copies differ only in name, address-column width (26 against 32), row count (8 against 4096), and size: 332×274 against 338×338. The widths are bare literals. They differ by 6, exactly the difference between the address columns, which suggests each was worked out by hand as columns plus some fixed extra. Nothing in the code says so.

I'll move the construction into a file-level function beside `On`. It takes the name, address width, rows and height, and returns the control. The width becomes 2 for the border, plus the address column, plus 16 × 18, plus `tk::kGridScrollBarWidth`. The comment will say what those parts are. I'm not taking the width as a parameter, because the point is to stop anyone typing it. A lambda inside BoardWindowLayout would also work, but that function is already long, and a named helper at file scope reads better next to `On`. Because the helper sits outside the layout function, it has to spell out `tk::Kind::Grid` instead of the bare `Grid` the layout body uses.

The main thing to check is that the computed widths reproduce 332 and 338. That means confirming the scroll-bar constant's value makes 2 + 26 + 288 + it equal 332; the same value then gives 338 for the external view. If it doesn't, the grid would spill out of, or fall short of, the rectangle `onPage` is given. That rectangle is still written as literal 332×274 and 338×338 in the `onPage` calls, so those numbers stay and must agree with the grid. The heights keep their old values. I'll also check that `onPage` accepts a temporary. The buttons and labels are already passed as braced temporaries, so it probably does.

A test should pin the two grids to their old geometry: widths 332 and 338, heights 274 and 338, 17 columns each, rows 8 and 4096. It should also check that column 0 is the row header at 26 or 32 px, and that the rest are 18 px, centred, editable, and captioned 0 through F. That way any change to the helper or the scroll-bar constant that moves the layout shows up at once.